In the convert options dialog, the start and end date-time edits can be stepped or set to times outside the recording, and the start can be moved past the end. The edits should stay within the recording's whole seconds, the start never after the end, so that what OK takes is a valid range.

Today the model finds the recording span in its constructor through findTimeSpan into startTicks and endTicks. The viewer later moves startTicks, though, so the dialog has no fixed record of where the recording began and ended. The window's showRange simply sets both edits. Only on_endDTE_dateTimeChanged corrects anything, and it only snaps the end up to the start. Nothing bounds the start, and nothing bounds either edit to the recording. I'll keep the constructed span in two members, m_recordingStart and m_recordingEnd. I'll expose it as firstSecond and lastSecond: the start truncated to its whole second, and the end rounded up, so the last packet stays reachable.

I'm giving the edits real QDateTimeEdit ranges rather than correcting values after the fact, because Qt then refuses a step that would pass a bound. The edits are tied together: the start's maximum follows the end, and the end's minimum follows the start. showRange has to set the ranges and values with signals blocked, and it clamps the end to at least the start. Tests should step each edit past both bounds and past the other edit, set values from code, and check that OK yields startTicks ≤ endTicks.